Several test suites check that windows read in Swedish from the shipped language file. Each one has its own copy of the same setup: copy the shipped Swedish file into a temporary folder, point the translator at it, and afterwards compare the copy byte for byte with the original to prove nothing was added. These copies have drifted apart. One uses a literal file name, one fixes file permissions, one clears the ini cache and another does not. I want one shared way to do this, so that every Swedish test sets up and checks translations the same way.

In this file there are two helpers, shippedSwedishFile and useCopyOfSwedishFile. They copy data/lang/Svenska/Kolvio VEV.trl into a Svenska subfolder of a TempDir, clear the ini cache, build a core::cTranslate on that folder and install its translator. The two tests, QtDialogsAreSwedishWithTheSwedishLanguageFile and TheDemoBookNoticeIsTranslated, then each open the shipped file and the copy with QFile and compare readAll. Any text looked up without a Swedish translation gets written into the copy, so a difference means a missing translation or a stray write. The Qt-dialog test also uses this to make sure Qt's own texts never end up in the language file.

The same steps appear in the legacy SwedishTest fixture, the voucher-window fixture, the year-change test, the tools translations test and the views translations test. They have drifted. This file passes the literal "Kolvio VEV" to setFileName where the others use core::AppTitle. The year-change test also makes the copy owner-writable. The views test bases the translator on sys::AppPath(), ignores a failed mkpath and never clears the ini cache. Its readAll helper returns an empty array when a file won't open, so two unreadable files would compare equal and the test would pass. Six near-copies of one procedure will keep drifting, and some of the differences quietly weaken the checks.

I'll add a shared test support header with two functions. The first takes a base folder, puts a copy of the shipped Swedish file under Svenska there, installs the translator and returns the copy's path. It returns an empty string if any step fails, and every caller asserts on that. The second takes a copy's path and reports whether it still matches the shipped file, failing when either file can't be read. Taking a base folder rather than a TempDir lets the views test pass sys::AppPath() while the others pass their temp directory's path. Returning the path instead of asserting inside keeps the helpers usable from free functions and fixtures alike. The voucher fixture can still wrap them in its own useSwedish and expectSwedishComplete.

A few details need settling inside the helper. It should clear the ini cache before building the translator, as most callers did, so a cached earlier parse isn't reused. The file name should be core::AppTitle. This file's literal "Kolvio VEV" probably has the same value, but that still needs a check before I drop it. The permission fix from the year-change test probably belongs in the shared copy step too, since a read-only source would otherwise leave a copy the translator can't update. I still have to look at whether that matters on every platform. Teardown stays with the callers: they keep calling core::SetTranslator(nullptr) and clearing the cache themselves.

In this file the change is then small. I include support/swedish.h, delete both local helpers, set up with kvtest::useSwedish(dir.path()) and compare with kvtest::sameAsShipped(copy). The failure messages stay as they are. The Restore guard and the InstallQtTranslation call in the dialog test are unaffected. The other suites switch over the same way and lose their readAll helpers and now-unused QDir and QFile includes where nothing else needs them.

The tests themselves should keep pinning down the same behaviour. The expected Swedish strings must still appear, such as "Viktigt!", Qt's "Fil&namn:" and the voucher and year-change window texts. The copy must come out identical to the shipped file. A quick sanity check: a test that looks up an untranslated text must now fail the comparison, which confirms the shared helper still detects additions rather than comparing two empty reads.